The picture-text engine computes a font's em height from points and ppi again and again, inside every cache lookup, store and measurement. Its public header also exposes its private cache machinery and rasteriser state. Glyph drawing, caching and threading sit tangled in one large source file next to the filling and trimming logic. I want the engine's private state kept behind its public header and glyph-cell handling kept apart from text assembly. Each public call should resolve its font once and reuse the result throughout. Output must not change.

Right now `EstimateOutput` and `WriteText` pass a `FontSpec` all the way down. Every `FindMask`, `StoreMask` and `CachedMask` call builds a key tuple of name, file and `EmPixels(font.Points, font.Ppi)` to index the `std::map` of masks. `CellSizeOf` does the same before calling `FRasterizer.Measure`. `WriteText` also computes `EmPixels` on its own to size its batches. In the batching loop that means the em height and a fresh key are worked out several times per distinct character: once to find what is missing, once per lookup after drawing, and again inside the `cell` lambda on every read of a cell that is not held. None of that is expensive alone, but it is repeated work. It also scatters knowledge of what identifies a face size across many places.

The fix is to resolve the font once at the top of each public call. I'll add a small value type, `SizedFace`, holding name, file and em, with a defaulted `operator<=>` so it works directly as the map key. A `SizedFaceOf(font)` helper builds it. Both `EstimateOutput` and `WriteText` compute `face` first and pass it down. `WriteText` then clamps `face.Em` for the batch size instead of calling `EmPixels` again. I prefer this to caching the key inside the engine keyed by `FontSpec`, which would just move the recomputation around. A plain value handed down is simpler and obviously consistent within a call.

At the same time, the private state moves behind a pimpl. Today the engine has a `Cache` struct plus the rasteriser members and their helpers declared on the public class. I'll introduce `PictureTextEngine::Impl` in a private header. It owns `FRasterizer`, the helper rasteriser for the second drawing thread, the mask map with its byte count, and the filled-block cache. The public class keeps only `FImpl`. The filled-block cache stays defined in the assembly file as `Impl::FilledCache`. So `Impl`'s constructor and destructor are defined there too, where that type is complete, otherwise the `unique_ptr` can't be destroyed. `FilledKey` now holds a `SizedFace` instead of a separate face string and em, which also brings the font file into its equality.

The drawing side moves to its own source file. That covers `EmPixels`, `SizedFaceOf`, `FontFileFor`, the find, store, cached and measure helpers, and `DrawAll` with `UsableProcessors` and `ParallelDrawMinimum`. `CacheBudgetBytes` moves into the private header, because both caches budget against it. This file switches its include to the private header and its calls go through `FImpl->`. The public header needs its members trimmed and an `Impl` forward declaration. The build needs the new source file added, which I still have to check.

Edge cases are unchanged in behaviour. A non-positive points or ppi value still gives em 0. The clamp to at least 1 still keeps the batch division safe. The cache still clears wholesale when a store would exceed the budget. References returned by `CachedMask` are still valid only until the next store, which the `cell` lambda's comment already notes. The threading threshold and the affinity-based processor count carry over as they are.

Tests should pin down that output is byte-identical before and after. That means estimates and written text for several fonts, sizes and fill texts, with and without trim, in both orientations. Also cover texts long enough to cross `ParallelDrawMinimum` and to force a cache reset. Two faces that share a name but differ in file, or differ only in size, must keep separate cells.